When a dictionary fails to load, the message box says only that a dictionary could not be read or is too large. It never says which file it means. With several dictionaries installed, the user has to guess which one is broken or oversized. The box should keep its current wording and also name the affected file as secondary detail beneath the main text, when the path is known. The other messages, about history saving, can stay as they are.

Right now `reportLoadProblems` walks each `DictionaryProblem`. It picks `res::kCannotReadDictionary` when the problem is `LoadProblem::CannotRead` and `res::kDictionaryTooLarge` otherwise, then hands just that string to `m_environment.showMessage`. `ShowMessageBox` builds a `QMessageBox` from the owner and that one text. Each problem already carries `path`, so the information exists but is thrown away at the call. The main text should stay exactly as it is, so existing wording and tests that compare it keep holding. The file belongs in the box's informative text, which Qt shows as the smaller secondary line.

I'll give the `showMessage` callback and `ShowMessageBox` a third parameter for that detail and pass it to `setInformativeText`. I could add the path to the main text with a newline, as `savePendingAtExit` does with lost entries. That would change the text that tests and users already know, and it mixes the main statement with the specifics. When `problem.path` is empty I pass an empty `QString` rather than converting the blank path via `FromPath`. An empty informative text should leave the box as it looks today. The history-saving calls in `savePending` and `savePendingAtExit` get an explicit empty detail, so their behaviour doesn't change.

Because the callback signature changes, every place that assigns `showMessage` needs the extra parameter. That includes the test fixtures and lambdas, and probably wherever the real environment is wired to `ShowMessageBox`, which still needs a look. The fixture's recorded `Message` should keep the detail. Then a test can check that a failed dictionary load records the unchanged text plus the file's path as detail. It should also check that the history messages record an empty detail.